The show's window opens with the window manager's generic icon, so it looks anonymous in the taskbar and in alt-tab. It should carry the program's own icon whenever there is a real window, without making startup any more fragile than it is now.

Today createDisplayWindow opens the display, sets the present sync, and never touches the icon. SDL therefore leaves the window manager's default in place. The sample generator can already draw the icon, so I want its pixels compiled into the program rather than loaded from disk at startup. A missing or unreadable file would then be one more way for the show to start badly. The generator writes window_icon.inc, a 64 x 64 table laid out as width, then height, then RGBA bytes with the top row first. I include it into a static constexpr uint8_t array and hand platform::setWindowIcon the data starting at offset 2, with the two leading bytes as the size. That layout only works while each dimension fits in a byte, and 64 does.

The platform side does nothing when there is no window, as in headless runs. If SDL cannot build the surface it just returns, because a missing icon is no reason to stop the show. It frees the surface after SDL_SetWindowIcon. The call goes right after the display has opened successfully, before the vsync setup.

The generator needs a --icon OUT_DIR mode and a PNG writer for the 256-pixel desktop icon. The build also has to regenerate the .inc before compiling this file. That still needs a look. The window test should read _NET_WM_ICON through xprop and expect a 64 x 64 icon.